The step that writes the checksummed hex file also prints the layout warnings and closes the input ELF file. That makes it hard to reuse for other outputs and hides where the calculation really ends. The top-level CRC calculation should own its ending: write the hex, warn about the layout, and close the file. Its visible behaviour, including how close failures are reported, should stay the same.

Right now `write_hex` does three jobs. It writes and reports the hex file, then calls `warn_about_layout`, then closes the ELF itself by releasing `l.file` and calling close. Releasing the reference this way means a failing close raises normally. Every other exit relies on `ElfFileCloser`, whose destructor fetches the pending exception, calls close, sends any failure to the unraisable hook, and restores the error. The input-file destructor in the ELF reader already does that sequence through `close_keeping_error` from `adapter.h`, so I'll route the closer through it too rather than keep its own copy.

I'll move the warning and the explicit close into `velk_crc_calc`, right after `write_hex`, in the same order. The file then closes after the report and warnings, exactly as it does today. On the normal path the closer still finds `l.file` empty and does nothing. A test should pin down three things: a failing close on success surfaces as an error rather than as an unraisable warning, an early refusal still closes the file, and the warnings still print after the report.